Users can't choose which device or network port each COM port opens from inside the application. The Setup menu offers only the ZELVO9 firmware/configuration entry. Add a Setup menu entry that opens the port mapping dialog, with a status-bar prompt like the other commands, so users can change the mapping without leaving the app.

This file builds the main menu bar in CreateMainMenuBar and supplies status-bar prompt text per command in CommandPrompt. The Setup menu holds only kSetup ("ZELVO9..."). The app already looks up port profiles from the profile's ports section. What's missing is a way for the user to edit that mapping. So I'm giving it its own command ID, kSetupPorts. It is a command of this program's own, not one of the document's existing Setup IDs. I bind it on the app object in StartSession, unbind it in EndSession, and have the handler call RunPortsDialog with the main frame and profile path. The handler does nothing when there is no profile path.

Here I append "&Ports..." after "ZELVO9..." in the Setup menu and add a CommandPrompt case, so hovering the item shows a description rather than falling through to whatever the default returns. A test should check that the Setup menu contains the new item with the new ID and that CommandPrompt returns non-empty text for it.